Today the `--check` report for `--empty-first` lists whole WordPress tables with their row counts, e.g. "wp_posts 3 行". That suggests emptying clears those tables entirely. It should instead tell users exactly what a real run would delete, counted per blog kind. Menus, templates and other post types or taxonomies are kept. Without that, users can't judge what they'd lose.

Right now `checkExistingRows` runs `SELECT COUNT(*)` on every table in `wordPressTables` and reports each prefixed table name with its count. That describes a wholesale wipe. Emptying now removes only the blog's own kinds, so the check has to count the same way a run does. I'll reuse `countBlogRows` from `EmptyingPlan` so the check and the run can't drift apart. If counting fails, that goes into `report.errors` instead of being silently skipped. The check test then expects a per-kind sentence: "将删除 文章 1 行，页面 2 行，附件 0 行，修订版本 0 行，评论 1 行，分类 1 行". Zero counts still appear, and "gid=1" must stay absent.

The per-kind counting reaches only the WordPress side, yet the emlog side needs credentials too. The row-size test starts its own emlog server, so it needs `--emlog-password-file` pointing at that server's root-password file. Otherwise the check would likely fail to connect rather than name the oversized rows.